Several test files each spell out the same prompt titles and messages as their own local string literals: the "Conclusions full" text, the tonnage prompt, "Information required", the mode names and others. When the program's wording changes, every copy has to be found and edited by hand, and copies can drift apart. The tests should share one definition of each expected text.

The conclusions test keeps an anonymous-namespace FullText constant with the long "list is full" message. It also repeats the literal "Conclusions full" in two places, once when the script is set up and once when a new run is told again. Other test files do the same with the tonnage title and prompt, "Information required", the numeric rejection message, the COC and land-use mode labels, and the ex-situ verdict titles. Each file defines its own copy, sometimes under different names such as Title versus TonnageTitle. I want one shared support header of expected texts that every test includes.

In this file I include that header, drop the local FullText, and use the shared FullTitle and FullText in both Message steps. The anonymous namespace becomes empty. I leave it as an empty namespace for now, though it could probably go. The other tests need the same treatment, and their names need to line up with the header: TonnageTitle, TonnagePrompt, Info, Rejection, CocMode, LandUseMode and the rest. Behaviour must not change. Every existing test should pass against the same scripts, which confirms the shared strings match the old literals exactly.